Amount fields on the entry screens (the claim receipt total, and the amount on the other-health and child-education screens) behave differently from one another. Some reformat on Enter, some only when focus leaves. A typed amount that the money rules refuse is not reported when the field is left; only the later command catches it. Every typed amount field should act the same way. A valid amount should be reformatted for display. A refused one should be reported once, however the field was left.

The button row helpers also need work. Screens need a single main button that keeps the default mark for good. Report screens need a labelled total in baht set on the right of a row.

Right now each screen wires its own amount field. It builds a right-aligned Digits edit with namedEdit and connects editingFinished to a local reformatAmount or a lambda. That handler calls Money::parse on CleanAmount of the text and, when the parse succeeds, writes back toDisplay. Two screens also call reformatAmountOnEnter, which installs a separate key filter in the Enter-as-Tab code. So the same job lives in four places, and none of them calls Money::fromTyped, the stricter check that throws AppError. I want one factory in the named-widget helpers that owns all of this.

In the handler, text that does not parse at all is left alone, because the command already reports it. Parseable text goes through Money::fromTyped. On success the field shows the display form. On AppError a warning is shown with the error's message. The catch is that Enter and the focus-out that follows can both fire editingFinished, and so can repeated Enter. To avoid a second warning I store the refused text in a "refusedText" property and stay quiet while the text has not changed. For Enter to count at all, the Enter-as-Tab filter has to emit editingFinished before it moves focus. With that in place the amount key filter and the per-screen reformatAmount slots can go.

For the buttons, namedButton turns autoDefault on so a focused button takes Enter. The new mainButton turns autoDefault off and sets default, because outside a dialog Qt drops the default mark from an auto-default button when focus leaves it. addTotal adds a stretch, a caption, the right-aligned amount and a "บาท" label to a row.

Tests should pin down the following:
- a valid amount is reformatted on Enter and on blur;
- a refused amount warns exactly once when Enter is followed by blur;
- the warning comes again after the text is changed;
- unparseable text stays untouched and raises no warning.